At the cash register, the user can remove a withdrawal or reverse an entry that another screen wrote, such as staff pay, royalties, payables or cheques. Doing that undoes only the cash side and leaves the month marked paid. The register should refuse these movements and tell the user which screen undoes them.

Right now estornarAdicao and removerRetirada read only VALOR and TIPO from ADIC_CAIXA / RET_CAIXA. They put the money back into the balance for its kind and delete the row. They never check the ORIGEM column that other operations set when they write these rows. Removing the FUNCIONARIO withdrawal therefore returns 300 to the register while the month stays paid. Reversing the money that a royalty deletion gave back does the same from the other direction. Only the originating screen can undo both sides.

I'll select ORIGEM as well, and pass it to a small helper that asks Receber::ondeDesfazer for the message. If the message is non-empty, the helper shows it and the function returns Estorno::Recusado before any balance changes. The check runs after the NaoEncontrado check. In estornarAdicao it runs after the stand-alone cheque branch, which still goes to Cheques. The header comments need to say this. Tests should pin that the exact message appears, that the balance and row counts don't change, and that a withdrawal the register wrote itself is still removed.